The loop in NewButtonRow calls each RowButton entry `spec`. That word says little about what the entry is, and it may clash with how "spec" is used elsewhere. Give the loop variable a clearer name. The function's behaviour must not change at all.

NewButtonRow creates a QHBoxLayout. It then walks the initializer_list of RowButton entries. For each one it builds a QPushButton parented to `owner` and names it through Named. It connects `clicked` to the entry's handler with `owner` as the context object and adds the button to the row. The loop variable is called `spec`, which is vague. I want a name that says the entry describes a button the caller asks for, so I am using `wanted`.

This is only a rename. The variable is scoped to the loop, so I only need to change its three uses for `caption`, `name` and `clicked`. Nothing outside the function depends on it, and I am not changing the binding kind, which stays a const reference. Button order, parenting, object names and signal connections all stay the same. Existing tests that build a row and check button names and click handlers should pass unchanged. No new test is needed, though a quick build confirms I caught every use.